When nothing is being downloaded, the HTTP session's background thread still wakes once a second. That is wasted work and battery for a tray app that sits idle most of the time. An idle session should sleep until it is actually asked to do something.

The run loop in CurlSession::Impl collects added and abandoned transfers, drives the multi handle and reaps finished messages. It then calls curl_multi_poll with a fixed 1000 ms timeout. While transfers are running, that timeout is only a ceiling, because curl cuts the wait short to meet its own timers. When `running` is empty, nothing needs servicing, yet the thread still wakes every second. The poll timeout is the only thing that drives those wakeups.

I am relying on every new transfer, every abandon and every stop request waking the poll. That is probably done through curl_multi_wakeup, and I want to confirm it on each of those paths before I depend on it. Given that, the idle wait can simply be very long. I am using an hour as a named constant rather than an infinite wait, so that a missed wakeup delays work instead of hanging it. With transfers active the 1000 ms ceiling stays. A test should check that a transfer submitted after a long idle spell still starts promptly, and that stopping an idle session returns quickly.